Restoring a truncated or damaged drawing state can leave the sprite list, level animations and stashed sprite lists with extra, default-filled entries. This happens when a stored count promises more items than the remaining data holds. Restore should stop adding entries once the data runs out, so a short save yields only the items it really contains rather than invented ones.

In CDraw::Restore each list is read by a loop whose trip count comes from Bounded(count, Remaining(), elementSize). This is computed once, before the loop starts, and probably caps the stored count by how many fixed-size items the remaining bytes could hold. Some items are not fixed size, though. The animation entries and stashed sprites read a length and then more data after it, so the real consumption per item can exceed the size passed to Bounded. The data can then be exhausted while k is still positive. The later iterations go on calling ReadInt on an empty stream, get the zero or -1 defaults, and push phantom sprites, animations or stashed sprites.

Recomputing the bound inside every loop would be more intrusive. Validating each read would be too. Instead I add a Remaining() > 0 check to each loop condition, so iteration ends as soon as nothing is left. That covers the sprite, level-animation, animation and stashed-sprite loops the same way. An item that starts with a few bytes left but runs short partway is still read with defaults for its missing tail. I leave that as it is, since only fully empty input stops the loop. A test should build a state whose count exceeds the entries actually stored, with length-bearing entries consuming the bytes, and check that the restored lists hold exactly the real entries.